Several test files each carry a private copy of the helper that builds an encrypted settings record, and the transfer fault test also builds its own run tree: the directory layout, the settings file, the program spec and the log path. The copies have already drifted, with different section names and a differently shaped writer in the settings tool test. The log expectations are hand-spliced byte strings that repeat the run's start and end markers. The tests should share one way to write account settings and one run-tree fixture, so a change to the file format or layout lands in one place.

Today the transfer fault test derives from DatabaseTest and sets up its own run tree in SetUp. It creates Veltrano_php, Veltrano_php/log, app and app/bin under a ScopedTempDir, then writes the settings file through a local WriteSettings(host). That method concatenates four Record calls: LOGIN, PASS, DB_SYSTEM and NET8. The fixture keeps members for cwd_, settings_, transfer_, log_ and record_, plus a Spec() that fills in HALVORN_PROGRAM, the settings argument and the working directory, and a Log() that reads the log file. The connection check test, the cluster fault test, the account reader test and the settings tool test each define their own Record or an inline loop over EncryptHexValue with kSettingsKey. The section names differ between them: "Veltrano;Datenbank;", "Veltrano;DB;" and "x;DB;".

The cause is simply duplication. No one owns the settings format in the tests, so each file pulls in config/blowfish.h and rebuilds a record by hand. The log checks have the same problem. They hardcode bytes like "\r\n\xDC" "bergabe l\xE4uft bereits\r\n>>>>", which quietly assume the line ending and the start of the end marker.

I'll put a small settings_writer helper in test/ with SettingsRecord(number, key, value) and AccountSettings(user, password, host) for the common four-record account. All five files will use it. For the transfer fault test I'll go further. A RunTreeTest base in test/run_tree.h will own the directories, the paths, WriteSettings(password, host), Spec(args), Run(args), Log() and a LogOf helper that joins protocol lines the way the program writes them. The fixture then keeps only its bookings and its own checks. WriteSettings gains a password parameter, so the two host switches in ConnectionCutAfterTheServerTookTheCommit pass TestDbPassword() explicitly.

I'm not simply lifting the transfer fault test's members into a shared header because the run-sequence source is being reorganised alongside this. Its protocol marker constants are moving out of transfer_run's anonymous namespace. Ideally kLogStarted and kLogEnded come from wherever the program now defines its markers, so the test cannot drift from them. Where exactly those names live still needs a look when I wire up the include.

On edge cases, the shared record must keep the header line, number, key and hex value layout exactly. The account reader test checks things like a 41- versus 42-character NET8 and an empty or misspelled LOGIN, and those results must not change when the section name becomes uniform. I should confirm the reader ignores the section text. The connection check test's missing-user case writes only a PASS record, and that keeps working through SettingsRecord alone. The cluster test builds its tree per host outside DatabaseTest, so it only gets AccountSettings, not the fixture. FileSizeLimitMidRun still needs a modifiable spec, so Spec(args) has to return a ProgramSpec that the test can adjust before calling RunProgram. I'll switch the remaining "\xF6"-style escapes to octal so a hex escape can never swallow the letter after it.

Every existing test should pass unchanged in meaning. The overlapping-run check should still find the "running" line between a start marker and an end marker. The server-restart check should still find the rollback message directly followed by the end marker, now built by LogOf instead of spelled out. If LogOf's joining differs from what the program writes, those two assertions fail loudly, which is the check I want.